Binding parameter values to the driver copies each value more than once. A parameter's value is copied out of the parameter, then copied again into the driver's parameter. With large string or byte values this wastes memory and time. Each value should be copied only once.

Today PassParamValue takes param.Value(), which returns a Variant by value. It may then reassign that local: truncated to a date for ftDate, or turned into bytes when the driver type is dtBytes or dtVarBytes and the value is a string. Finally it hands the local to desc.SetValue, which copies it again. A plain value therefore costs two full copies. I want to read the parameter's stored variant by const reference through a new accessor. Then I pick the single Variant to pass: a truncated date, a bytes conversion, or the stored value itself. Only the converted cases build a temporary.

The accessor only covers parameters without a value object. A blob parameter's own variant holds null, and its real value lives in the value object. So I still need to check how blob parameters reach this path before relying on it. I am also adding an rvalue StoreValue to TDAParam. It moves the value in, and when a value object exists it falls back to the copying overload.

Tests should pin down four things. A date parameter arrives truncated. A string bound to a bytes descriptor arrives as bytes. A null date stays null. Output-only parameters still get no value.